The set of Unicode white-space characters is defined twice: once for trimming version strings and once for the local request parser's header trimming and word splitting. The two copies are written differently and could drift apart, so one place might trim a character the other does not. I want a single shared definition of Unicode white space and trimming, used by both, with version parsing behaving exactly as it does today.

Right now `parse_version` calls a file-local `trim_white_space`, which keeps a table of 25 UTF-8 strings (`kWhiteSpace`) and repeatedly strips any matching prefix or suffix until nothing changes. The local request parser has its own byte-level classifier, `white_space_at`, and its own `trim`. I compared the two sets and they match: 0x09 through 0x0D, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The code is duplicated, not wrong. I'm moving the byte classifier into the UTF-8 utilities as `unicode_space_at`, next to `utf8_length`, and adding `trim_unicode_space` there. Both callers then use these. I'm keeping the classifier rather than the table because the word splitter needs a per-position length, which a list of strings doesn't give directly.

The shared trim strips the front one character at a time. At the back it tries lengths 1 to 3 and accepts one only if the classifier reports exactly that length at that spot. A bare continuation byte such as 0x85 at the end is therefore not treated as white space, and an all-white-space input trims to empty. The new functions probably need declarations in the utf8 header, and this file needs to include it. Tests should check that versions with mixed leading and trailing white space such as no-break space or U+3000 still parse. They should also check that U+200B is not trimmed and that an all-space version string yields nothing.